Opening a serial port must report it as in use when the same device is already held under another name, such as a symlink. This must also hold for root, whom the terminal's exclusive open lets through. And a port that is closed must give the device up again, so another can take it.

The test opens a pseudo-terminal peer with one QtSerialLine. A second open of the same path returns InUse, and after the first line closes, the second open returns Ok. Going by the new test comments, that path-level refusal comes from the terminal's exclusive open, which root gets past. A second name for the same device, a symlink into a QTemporaryDir, is probably not caught for root at all. The open code probably has to identify the device itself rather than the path string it was given. I still need to check how it does this today.

The test should pin down three things. Opening through the link while the peer path is held gives InUse. Opening through the link after the first line closes gives Ok. The reverse case must hold too: the original path is refused while the link holder has it open, and succeeds once that holder closes. That last case proves close() really releases the device, not just the name it was opened by.